Bank reports (movements, auxiliary, reconciliations, account catalogue) currently ask the database for each bank's accounts, and often each account's movements, one query at a time while walking bank by bank. With many banks and accounts this means many round trips. Each account list and movement query should be asked once for the whole run, covering the chosen bank or every listed bank. The output must keep the same bank-then-account order.

Right now the account queries such as CuentasConMoneda end in "WHERE COD_BANCO=", and the walk appends a bank code per bank. ConsultaMovimientos calls cuentas.Condicion with the query's own account column. That is because Alcance has two modes. With no bank it filters on one account number literal, with no join and only the caller's order. With a bank it joins tblCatCtasBancos and filters on that bank. Either way, a per-bank or per-account query still runs inside the loop. I want RecorreBancos to open the accounts once, filtered only by the chosen bank or account and ordered by COD_BANCO,NUM_CUENTA. It should also hand a single Alcance to a new abreConjuntos hook, so movements are read once as well.

So the account constants lose their trailing WHERE, and the walk adds its own. Alcance always joins the accounts table and orders by bank code then account number. That makes the column argument to Condicion unnecessary. An empty bank becomes "COD_BANCO IN (SELECT COD_BANCO FROM tblBancos)", because accounts of unlisted banks are never reached. The other report files need the same edits. A test should check that the account order matches the movement rows' order. It should also check the chosen-account filter and that orphan accounts are skipped.